OutputFile still writes its buffer with its own raw POSIX write loop and EINTR handling. That duplicates logic that belongs with the file descriptor and ties this file to unistd.h. Output writing should go through the descriptor wrapper, like the other file code, and keep its current error behaviour.

Today WriteBuffer loops over ::write on fd_.Get(). It retries on EINTR, calls Fail(errno) on any other error, and resets used_ to zero at the end. ScratchRecords, IdentityTable and CommitRecord are also being moved off direct syscalls. So I am giving FileDescriptor a WriteAll(string_view) that holds the same loop and returns 0 or an errno value. That keeps the syscall details in one place and probably helps move away from POSIX-only code later. I considered keeping a local loop over a thinner descriptor write call, but that would just duplicate WriteAll.

WriteBuffer now calls WriteAll once when errorNumber_ is zero and used_ is positive. On a nonzero return it passes that value to Fail. It still clears used_ afterwards. The old loop did nothing for an empty buffer, and the new guard keeps that. One small difference: errorNumber_ is no longer checked between partial writes, but inside the loop only Fail sets it, and WriteAll returns that same error at once, so behaviour should not change. The unistd.h and cerrno includes go away. A test should check that a full buffer reaches the file intact, and that a write failure is reported through Flush as an IoError.